Counting the members of a state set calls a library routine whenever the build does not require the popcnt instruction, which is the default. The count should compile to plain inline arithmetic on any x86 target and keep the exact same result, without raising the required instruction set.

Today EnsembleEtats::Nombre walks the 64-bit words of m and adds __builtin_popcountll of each. When the build does not demand popcnt, and nothing requires it, the compiler turns that builtin into a call to a support-library helper instead of one instruction. That adds a call per word in a function that is probably hot, and it ties the result to whatever the runtime provides. I could enable popcnt in the build flags, but then older processors are no longer supported. So I am writing the classic SWAR count myself: sum pairs, then nibbles, then bytes, and use one multiply by 0x0101… shifted right by 56 to add up the bytes. It is all plain integer work and inlines with no call.

The result has to match for every word, including zero and all-ones (64). The loop variable has to become a mutable copy because it is overwritten in place. A test should compare Nombre against a naive bit loop on sets filled at random, on empty sets, and on sets filled up to Capacite.